The `kNomi` table, which maps language names to translation codes, is hard to read. Its rows hold an uneven number of entries, starting at four per row. Columns drift out of line because some names are longer or multibyte, and several rows are padded by hand in different ways. Reformat the table into consistent, aligned rows so entries are easy to scan and diff, with every name-to-code pair and its order left exactly as it is.

Right now `kNomi` is a constexpr array of `NomeCodice` entries, each pairing a language name with a translation code such as "it", "pt_BR" or "nb". The formatting is irregular. All rows but the last hold four pairs, and the last row holds only two. The spacing between entries looks hand-tuned and breaks down around the longer names, like "português" paired with "pt_BR", and around Cyrillic or accented strings like "українська" and "slovenčina". That makes it hard to check at a glance which names map to which code. It also means any future addition reshuffles several lines.

I'll lay the table out as five pairs per row, padded so each column starts at the same position. That matches what a formatter with aligned array initializers and a wider column limit would produce. Other files in the project probably got the same formatter pass, which is worth a quick check. This is purely cosmetic. The entries, their order and the trailing comma all stay identical, so lookup behaviour, including which of duplicate codes like "fr" is matched first, does not change. The one thing to verify is that no pair gets dropped or reordered while reflowing. Counting thirty entries before and after, and running any existing language-detection test unchanged, pins that down.